Keys typed while the terminal was being asked something are held back so that a later key read can receive them. However, the break-key check that runs during a program also looks at these held keys and consumes them. An earlier keystroke can then be lost before INPUT or a key read reaches it, or be taken as a break. The break check should react only to keys typed since, and held keys should stay queued, in order, for the program's next read.

Today `read_byte` and `byte_waiting` both serve `typed_ahead` first. `check_break` first returns unless the console is initialised, input is not redirected and the console is a terminal. It then calls `byte_waiting(0)` and switches on `read_key()`. A non-empty queue therefore makes the poll succeed, and the queued key is pulled into `check_break`'s switch, not into the program's next read. An old CtrlB sitting in the queue would also fire a break long after it was typed. I don't want to drain or clear the queue, because those keys belong to whatever reads keys next. Instead I'll add a flag that makes both helpers skip the queue. I'll set it through a small scope guard around the poll and the read in `check_break`, so the `return` when nothing is waiting still clears it. Any `byte_waiting` calls inside `read_key`, such as the short `EscapeWaitMs` wait for an escape sequence, then also see only fresh bytes. That keeps a sequence from being stitched together from old and new input. The flag is used only inside that block; other readers behave as before.

Together with this, MODE will show and save the current picture before switching modes, through a new hook called from `set_mode`. A test should put a key into `typed_ahead` and call `check_break` with no new input. The key must still be queued and returned by the next `read_byte`. A queued CtrlB must not act as a break, while a freshly typed one still must.